On the advanced settings page, the battery gauge fields (high, medium, low) and the battery shutdown level field carry a "V" unit suffix. These are list-type fields, and their list entries probably already say what they mean, so the extra "V" is redundant or misleading next to them. Remove the unit suffix from these four battery fields so each shows only its list value. Keep every other property of these fields as it is, and leave the other advanced fields' units unchanged.

Each field on this page is registered through b.add with a key, a widget name, a kind, the byte locations it maps to, a rank, and then an optional unit string and an optional trailing boolean. The battery fields advance.battery_high, advance.battery_medium, advance.battery_low and advance.battery_shutdown_level are all K::List kind and currently pass QStringLiteral("V") as the unit. Edit fields nearby, like advance.gap_max and advance.group_call_duration, use the unit to explain a raw multiplier. A list field's choices are probably already labelled text, so a trailing "V" adds nothing useful and may duplicate what the list entry shows. That is worth a quick check where the list items are built.

For the three gauge fields I simply drop the unit argument, since nothing comes after it. The shutdown level field also passes false after the unit, so I cannot just drop the unit there. I pass an empty {} in its place to keep false in position. That matches how advance.shutdown_mode already writes {}, false. Locations, ranks and widget names stay the same. battery_low still maps to both kBatteryGaugeLow and kBatteryGaugeCopy.

A test should check that these four descriptors have an empty unit. It should also check that battery_shutdown_level still has its false flag, and that the byte mappings are unchanged, especially the two-location mapping of battery_low. Anything that reads or displays the unit, such as exported labels or snapshots, probably needs updating too.